The program opens its main window at the size asked for on the command line (or the default) with no regard to the screen. On a small or crowded screen, such as 1280x720 with a task bar, part of the window ends up off screen or under the task bar. The window should open wholly on the usable part of the screen. It should keep the asked size where it fits, shrink to the usable area where it does not, never go below the program's 1024x600 minimum, and be centred. Where the screen is smaller than the minimum, it should start from the usable area's top-left corner.

Today `program_main` takes `w` and `h` from `program_window_size` and hands them straight to `program_start`. Nothing ever looks at the display. The minimum size set by `set_min_window_size` only stops the user from shrinking the window; it does nothing to fit the window to the screen. So the fix needs two things: the usable bounds of the screen, read before the window is created, and a pure function that turns the asked size plus those bounds into a rectangle.

I keep the placement pure (`program_window_place`) so a table of screens can test it without a display. Each axis follows the same rule, so one helper `fit_side` covers both. The length is the asked length capped by the room and floored at `PROGRAM_MIN_W`/`PROGRAM_MIN_H`. The position is the start of the room plus half the slack, clamped at zero so an oversized window begins at the room's origin instead of going negative. This takes care of bars above or to the left, a second screen with a non-zero x, a screen short only in height, and screens below the minimum, such as 800x480 still giving 1024x600 at the origin.

I pass the fitted size into `program_start` rather than resizing afterwards, so the window never opens too big. Then I move it with `native_window_move` once it exists. Reading the screen needs SDL video up, so the new SDL helper starts the video subsystem only for the look-up and stops it again. It reads display 0, because an undefined position opens the window there, and it reports FAIL on an offscreen fallback. When the look-up fails, `program_main` keeps the plain asked size and skips the move rather than giving up. Tests should pin down the table of cases, including exact centring offsets. They should also check that the look-up leaves video stopped and that a bogus video driver yields RET_FAIL.